The message boxes of this German program can show their standard buttons (Yes, No, OK, Cancel) in English wherever the toolkit's German translations are missing. Users should always see German button labels, and any label a request sets itself should still win.

Today MeldungEinrichten gives the box its icon, title, text, buttons, escape button and then the request's own knopftexte. The standard buttons keep whatever text the toolkit supplies, so their language depends on whether a Qt translation is installed and loaded. That is the cause of the English labels. Relying only on loading translations is fragile. I will set the labels myself: after the escape button is chosen, I walk box.buttons() and give each standard button its German text. I do this before the request's own texts are applied, so those still override. I also put the texts in a separate KnopfText function declared in the header, so tests and other callers can name the expected label.

KnopfText covers only the four buttons the program uses: "OK", "&Ja", "&Nein" and "Abbrechen". For any other button it returns an empty string, and an empty result leaves the toolkit's text alone. The mnemonics on Ja and Nein matter for keyboard use. A test should build a box with Yes|No|Cancel and check the German labels. It should also check that a knopftexte entry still beats the default. The screenshot tool's question dialog will show the result.